Alert overlays currently display the title, message and button labels exactly as passed in. Long or multi-line text, such as a path or an error string, can break the layout or spill out of a button. The title and message should be shown in a tidied message form, and each button label as a single line, consistent with the other overlays and labels in the UI.

Right now the AlertOverlay constructor copies alertTitle and alertMessage straight into title and message. Those same strings feed setTitle and setDescription, and it passes okText and cancelText unchanged to setButtonText. Any caller that hands over a newline-laden or very long string, say an error built from a file path, ends up with that raw text in the painted overlay, the accessibility title and description, and the buttons. ConfirmOverlay, the export result label, the browser cells and the grouped menus are all being moved onto the shared ShownText helpers. So the cleanest fix here is to run the title and message through ShownText::message in the initialiser list and the button labels through ShownText::oneLine. I will not add per-call trimming.

Doing the cleanup in the member initialisers means setTitle and setDescription automatically get the cleaned text too. I need to include toolkit/ShownText.h. Most other files refer to it as kestra::ShownText, but this file, like GroupedMenu, can call ShownText unqualified, which probably means it already sits inside the kestra namespace. A test should pin down that a multi-line button label ends up as one line, and that the stored title and message match ShownText::message of the input.